Some lines in the C++ extension sources run past the project's column limit. One is the signature of new_diagnostic, and others are calls in the exception and statement-conversion code. They should be wrapped so the code fits the formatting style. Consistent formatting keeps diffs and reviews clean. Behaviour must not change.

The definition of new_diagnostic puts its whole parameter list on one line: the kind, the uint64 lineno, and two std::string parameters, all noexcept. That line is longer than the wrapped lines near it. The same goes for the PyUnicode_FromStringAndSize call in new_exception, the UnexpectedAttribute branch in detail_of, and the std::string_view built from PyBytes_AS_STRING in statement_bytes. All of these are purely layout problems. I will break each one after a comma and align the continuation under the opening parenthesis, or indent it where the break comes right after the open paren. That is the style the nearby UnexpectedSection call already uses. I am not renaming anything or reshaping the calls.

Nothing semantic changes. The signatures, the moves into texts, and the casts all stay the same, so callers and declarations need no edits. A header declaration of new_diagnostic could probably be rewrapped the same way, and that still needs a look. No new test is needed. The existing build and test suite, plus a clean run of the formatter's check, should show the code is unchanged in behaviour and now conforms.